The comments in this desktop test file have grown into long narration that buries what each test actually checks. The notification-area test explains how a shell at logon behaves and how Wine's Shell_NotifyIcon delivers requests. The second-start test has a five-line preamble that largely restates its own name. The DACL loop tells its rule in a roundabout way. I'd like these trimmed to short statements of what is being pinned down, matching the terser style the other test files are moving to. The tests themselves should keep their names and behaviour exactly as they are.

The file holds two tests on the realwin::RealWindow fixture, aliased as Desktop. The first drives a fake notification area through three states, kDown, kBusy and kUp, and checks that minimizing hides the window only behind an icon the shell has taken. The second checks that a second start of the same user finds the first copy, and inspects the DACL and label on the object the first copy holds. Their comments are accurate, but they are longer than the facts need. They explain that the refusing shell is what one sees at logon. They say the requests arrive "as Wine's Shell_NotifyIcon sends them". They describe where an unopenable name might come from: an earlier copy whose security this one does not pass.

I'll keep each comment but cut it to the claim the code beneath it enforces. For the shell enum, that is a notification area that refuses the icon until it is up, as at logon, or takes it but is too busy to answer in time. The busy-shell step becomes one line: the shell takes the icon but says no, and the window asks once more, later. Above the second test, the test name already says "whatever the elevation of either". So the comment only needs to state the two mechanisms: the name opens to the user at medium integrity, and otherwise the window is found by its class. The DACL comment becomes "whoever made it, the user's own copies may map it, and nobody else". I considered deleting the comments outright, but the reasons behind kBusy and the class-name fallback are not obvious from the code, so a line each is worth keeping.

Nothing outside comments changes in this file. The enum, the calls such as SendMessageW with WM_MOUSEMOVE, the Click on ControlId::Command4, the assertions and both test names all stay as they are. The same kind of tightening goes through the neighbouring test files: the long-run counters, the notification-area round trips and the e2e helpers. That keeps the style consistent, but this file does not depend on those edits.

No new test is needed, since behaviour is untouched. The check that matters is that the file still builds and both tests still run as before. I should also confirm by reading that each shortened comment still says something true of the code under it.